When the station configuration file is empty, or holds only comments and blank lines, the station reports every tag as missing and then that no PlugIn line names a device library. The operator should get one clear reason first: the file has no setting, so the station has nothing to run.

Today parseConfigFile splits each line with splitSetting and hands two-word lines to parseCfgFileCallBack. A file with no setting line goes through without comment. Then instance() calls reportMissingTags, which lists about thirty missing tags. The real cause, that the file holds nothing, only shows up later, and only indirectly, as the missing device library. My fix is to record whether any line gives at least one word. After the file is closed, if none did and nothing has been refused yet, I push a refusal and notice it. I use parsingLine == 0 to tell a truly empty file apart from one holding only comments and blank lines. I keep the check on whether m_refusals is empty so that an earlier refusal is not buried under this one. In instance(), reportMissingTags runs only when the file holds settings, so this refusal stands alone.

There are edge cases. A file with a BOM and CRLF endings but no setting counts as having no setting, and so does a commented-out PlugIn line. This probably depends on how splitSetting treats those lines. The flag needs a member that the constructor sets to false. Tests should check that stderr holds exactly the one cause, and that checkStation returns that same cause.